When the memory grid has several rows picked out here and there, as when the duplicates are selected, "Clear selected" clears the whole span from the first selected row to the last. That wipes memories the user never picked. It should clear only the selected rows, still as one undo step, and report the result in the status bar.

Today clearSelected takes the grid's selectedRange, counts the memories in use between first and last, and calls clearMemories(first, last). For a contiguous block that is right. For a scattered selection, which is what a duplicates search leaves behind, it clears every row in between. The range alone cannot tell the two cases apart, so I also ask the grid's selectionModel for selectedRows. If there is more than one row and the count differs from last − first + 1, the selection has gaps. Then I collect each row index, sum memoriesInUse for each single row, and hand the list to the session's clearMemorySet, which clears them as one step. Otherwise the contiguous path stays as it was.

I keep EditReports::cleared with first and last for the message, passing the summed in-use count. The wording for a gapped set probably still needs a look. A test should check that a selection of scattered rows clears only those rows, that one undo brings them all back, and that a contiguous block still goes through clearMemories.